The confirmation-dialog test checks the dialog's class, title and button captions, but it cannot tell whether a button is greyed out, and it leaves nothing a person can look at. We want disabled buttons to show up in the collected captions, and a picture of the dialog kept for visual review.

Today CollectButton walks the child windows and pushes back TextOf(w) for anything whose lowercased class is "tbutton" or "button". It ignores whether the button is enabled, so a dialog with a disabled OK would compare equal to a healthy one. I'll append " (disabled)" only when IsWindowEnabled is false. That leaves the captions of enabled buttons unchanged, so existing expectations still hold. A separate enabled vector would be more work for every caller. I should check any other test that uses ButtonTexts, in case it expects a disabled button's plain caption.

For the picture, the confirmation test already has the dialog handle before it posts VK_RETURN to the focused control. I'll call UpdateWindow first so pending paint is flushed. Then the new SaveWindowShot copies the window's screen rectangle, frame included, into confirm-dialog.bmp. It has to run before the Enter key closes the dialog. It copies from the screen, so an overlapping window would end up in the image. The file is for people to look at, not for the test to assert on.